The reader offers only dark text on a white page. Reading in a dim room, especially at night, that bright page is tiring, and there is no way to switch to light text on a dark background. A night look is wanted: a "Night" item in the Go menu with the Ctrl+Shift+N shortcut, turning night colours on or off. It should recolour the panes and every window, show a check mark while it is on, and be remembered for the next start.

The Go menu currently holds Font and Reverse, then Points, Full Screen and Wide Lines, among its items. The resource tests pin it exactly: the shortcut list the menu shows must be found in the accelerator table and must equal a fixed sequence, the full item listing is spelled out, and the bottom menu bar's Go sub-menu has 21 items. Adding Night therefore breaks all three tests unless they are updated along with the menu resource and the accelerators.

I am putting Night directly after Points, since both change how the text looks, and giving it command 40021, the next id after CommandPoints' 40020. This file is the resource test, so here I update three things. The expected shortcut list gets "Ctrl+Shift+N=40021" between the Points and F11 entries. The menu listing gets "&Night\bCtrl+Shift+N=40021" in the same place. The Go sub-menu count becomes 22. The first item's id, 40004, and the bottom menu's six items do not change, so those assertions stay as they are. The main-window test that checks the item count by system version needs the same 22 and a message that mentions Night.

The behaviour itself lives elsewhere. ToggleNight flips the colour state, writes the "Night" setting and updates the check mark. LoadSettings reads that setting back, defaulting to off. The window class background moves from a stock white brush to the system window brush. What these tests must pin down is that the menu text, the accelerator and the command id agree, so that the shortcut the menu shows really triggers the new command.